In the Tonight window, clicking a feature in the list brings that site up in the main view. Clicking the same site where it is drawn on the Moon picture does nothing. A click on a marked site in the picture should show that feature just as choosing it from the list does, so both ways of picking a site behave alike.

Right now FeatureChosen does the whole job. It reads the site index from the list item's UserRole data, checks it against sites_.size(), and hands context_.features()[index] to context_.show, because the sites follow the catalogue's feature order. TonightMoonView already emits SiteClicked with an int index, but nothing listens to it. So I split off a SiteChosen(int) that takes a bare index and does the lookup and show. FeatureChosen keeps its own checks for a null item and an invalid value, then calls it. BuildLayout connects moon_'s SiteClicked to it, next to the existing Hovered connection.

The signal carries an int, so SiteChosen refuses negatives before the size_t cast. The view probably sends something like -1 for a click on no site. The upper-bound check stays. The header needs the new private declaration. A test should check that a click on a site shows the same feature as picking it from the list, and that a negative or out-of-range index shows nothing.